The ExportRun test that checks export files belong to the output set goes further than its name. It checks the column header of traces.csv, the "rule" being null on a completed run, and the run_control.max_cycles input value. Those are facts about what the export writes, and they are checked elsewhere. Here they only make the test break whenever the export format changes. The test should be cut back to whether the files come from this run: a completed run against a stopped one, and the stopped run's reason matching its stderr line.

For each case, the loop checks that results.json and traces.csv exist exactly when the run exported. It then parses both files and checks a lot. It checks that the CSV starts with a set list of column names, including crank_angle, model_angle, iterations and p_cyl1. It branches on status. A completed run must have a null rule and 721 lines, meaning the header plus 720 steps. A stopped run must have status "stopped", rule "max-cycles", 2 cycles, a message matching stderr, and a header-only file. After that it checks the recorded max_cycles input against 40 or 2. The header text, the null rule and the echoed input describe the export's content, not whether this run wrote the files. They tie the test to details that belong to the export's own tests.

I will keep the line count of traces.csv, 721 for status 0 and 1 otherwise. That count alone shows whether the file came from a run with an output cycle. I will also keep ended.status as completed or stopped in one check. Then I continue past successful runs. For stopped runs I keep the rule name, the cycle count of 2, and the message equality with result.err. That equality is what ties the file to this particular run's stderr line. The if/else becomes one early continue, which reads more flatly.

A short comment will say that the file contents are the export's matter, and why a stopped run has a header only. Whether the export tests cover the header and the rule on completed runs still needs a look, so that nothing is dropped silently.